Cash and credit sales each carry their own copy of the discount mark and sale-number helpers. The two discount marks disagree on what counts as no discount. Both sales should produce the same "DSC:" mark and sale number from one shared definition.

Today the credit-sale code declares and defines its own MarcaDesconto and NumeroVenda. GravaVenda also defines a MarcaDesconto with the same signature, so the two likely collide at link time. The cash version also tests `desconto == 0` on the raw double, while the credit version tests `Centavos(desconto) == 0`. A sub-cent residue therefore yields a "DSC:" mark on one path but not the other. I'll drop the credit copies and include sales/GravaVenda.h. In GravaVenda I'll switch to the cents test so the rule keeps the rounding guard. I still need to check that GravaVenda's NumeroVenda formats the session as "#00" plus the counter as "#0000".

One behaviour changes for credit sales. With a zero sale value and a nonzero discount, the old credit version produced a mark with ratio 0. The shared one returns empty, and I accept that. GravaVenda.cpp will include PedidoVenda.h, which probably already declares LinhasDoPedido(TDataSet&) with a different return type. So GravaVenda's builder becomes LinhasDaVenda, built from LinhaPedido rows and still stable-sorted by linha, and the FecVen caller follows. Tests should pin sub-cent and zero-sale discounts to an empty mark, plus the 0.000 ratio text.